When a download fails today, the earlier copy of the local file is already gone. The cause can be a refused request, a stall, a cut connection, a logout or an abort partway through. Retrieve deletes the local file and truncates it before any data arrives, so the user is left with nothing or with a partial file. The failed download should leave the earlier file exactly as it was and leave no stray files in its folder. If a complete download cannot be put in place, that should be reported as an error, not as success.

Right now Retrieve calls QFile::remove on the local path. It then opens a member QFile with WriteOnly | Truncate | Unbuffered, and the write callback streams straight into it. Every way a download can end calls file.close(): the finish handler for Job::Retrieve, the watchdog stall path, Logout while transferring, and the general closing path. Closing keeps whatever bytes arrived. So a 550 refusal leaves an empty file where the previous one was. A halted or cut transfer leaves a truncated one. In both cases the earlier good copy is already deleted.

The fix is to write into a temporary file in the same folder and replace the target only when the transfer finishes with CURLE_OK. QSaveFile does exactly this. It writes to a temporary file next to the target, commit() renames it over the target, and destroying it uncommitted removes the temporary. I considered downloading into a name of my own choosing and renaming it by hand. That would mean handling cleanup, name collisions and the cross-platform rename myself, and QSaveFile already covers all of that. QSaveFile can't be reused after commit, so I'll hold it in a std::unique_ptr. That also gives a clear meaning to "no download under way": the pointer is null. I'll keep localPath beside it for the error message.

I'll add three small helpers. openDownload creates and opens the save file, and resets it if the open fails; Retrieve still throws LocalFileError in that case. discardDownload just resets the pointer, which drops the temporary file. putDownloadInPlace commits, resets, and reports whether the commit worked. Every place that now calls file.close() on failure switches to discardDownload. In the finish handler, a curl error discards and posts the curl error. A successful transfer whose commit fails posts a new error, "Cannot write " plus the path, with reply code 0. Only a successful commit posts scTransferOK. To post a plain text error I'll split postError: the CURLcode version builds its text and forwards to a QString overload, which does the queued, session-checked emit of FtpError.

The write callback also has to tolerate a missing download object. It returns 0, which makes curl abort, if the job isn't Retrieve, the pointer is null, or the write is short. A stray callback after a discard then can't dereference null. I'll swap the include from QFile to QSaveFile.

There are edge cases to keep in mind. Abort probably goes through the same discard path; that needs a look, because the test expects no status events and no leftover files. Logout mid-transfer removes the easy handle before discarding, so no further writes come in. The closing path also resets the pointer, so a later session starts clean. Since the temporary file now lives in the target's folder, a folder where the user can write the file but not create siblings would fail at open. That is acceptable, because it is reported the same way as before.

The tests should cover several failures: a refused file, a stall with no reply, a stall midway after progress, a cut connection, a logout midway and an abort midway. For each one, the earlier copy.bin content must survive byte for byte, the local folder must list only copy.bin (including hidden entries), and the status and error events must match what is expected. A separate test should make the commit fail, for example by putting a folder at the target name once data is flowing. It should check that the client reports an error instead of scTransferOK.